The end-to-end test against the simulator only checks one thing: a full round trip through the main window, with and without refused commands. Three failure cases are never exercised over the real serial link. If the adapter goes silent during login, write or read, the user should hear about it quickly, with the right step named. If the adapter stores a value wrongly, verify-after-write should catch it. If a transfer is restarted while an old answer is still in flight, that stale answer must not count for the new run. I want these covered end to end, without needing a window.

Right now the test builds a `MainWindow` and drives it through `WindowDriver`. `fillConfiguration` types values into the widgets and `snapshot` reads every field back as text. `roundTrip` then clicks transmit, resets the configuration, clicks request and compares the two snapshots. The refusing row passes `--nak-every 5` and counts NAKs in the simulator's stderr by matching a raw tx byte string. Because a receive does not repeat, that row has to tear everything down and start a fresh simulator on the kept state before it can read back. `ModalAnswerer` only asserts that no dialog appeared. Everything runs under `QTEST_MAIN`, so it needs a display.

That setup shows the happy path works, but it cannot see what I care about now. When the adapter stops answering, all the test could observe is a dialog title. When a value comes back different, the GUI test would only fail the snapshot comparison; it would never show that verify noticed. The decisions live in `SafeTransfer` and `LoginSession`, so I want to drive those directly over `SerialHelper` and an `Exchange`. A scripted fake link probably already covers frame order and routing at unit level. This test is about the real simulator behind a real port.

I'll collect the stack in one `Line` holder: simulator, link, exchange, session, and a transfer whose screen provider returns a fixed `Configuration`. I'll set the repetition delay to zero so runs stay short. The configuration carries a time pair plus entries 0, 4 and 9 with call numbers, bus addresses and status bytes, so every kind of value crosses the wire. Helpers `open`, `logIn` and `run` wait on a login with no pending command and on `finished`. I can then drop `QTEST_MAIN` for `QTEST_GUILESS_MAIN`.

For silence, the simulator stops answering after a given number of answers, counting the login as the first. I need three rows:
- At login, where the noticed step is "Login".
- During write, where it is "Optionen von Master".
- During read, where it is "Rufnummer 1 von Master".

The notice has to arrive within 3000 ms and exactly once, whether it comes from the session or the transfer. The transfer must no longer be running afterwards. The same objects must then log in and finish the same operation once the link is pointed at a live simulator, so no state from the failed run is left hanging. For corruption, the simulator stores one field wrongly: a call number, a status byte, the max call time, or a bus address. I'll switch on backup and verify and capture the backup through the save callback. That backup should equal a default `Configuration`, which is probably what an empty simulator holds. `verified` should fire once, carrying the screen and the screen with exactly the expected spoiling. The spoiling is a callable, so I'll declare it as a metatype.

For restart, I'll run with latency and `--nak-every 5`, call `write()` and then start a second write straight away. Latency keeps the first run's answers in flight, and the refusals force repeats. An old answer attributed to the new run would then corrupt what gets stored. A second simulator on the same state file reads the stored configuration back, and it must match the screen.

The simulator needs supporting changes. It needs options for going silent after N answers, for corrupting one named field, and for adding latency. `SimulatedAdapter` now takes an optional corruption. Its state holds a `Configuration` and the password as decoded digits, saved as JSON with named keys. `Configuration` needs equality and has to work as a signal argument; I still need to confirm both are already in place.